The statistics dialog is slow to open when the statistics file holds many players, because every record is turned into table cells before the window appears. It should open at once however many players are stored, and it should still show every record in full.

Right now TDlgStatistics holds a QTableWidget, and ShowStatistics builds a QTableWidgetItem for every cell of every player before the dialog can appear. With a large file, that up-front work dominates how long the dialog takes to open. I want a QTableView backed by a model of my own, TStatisticsTable, which I only forward-declare in the header. It keeps a copy of the records, produces cell text only when the view asks for it, and uses canFetchMore and fetchMore to hand the rows over kRowsAtOnce, 1000, at a time as the user scrolls. I am not choosing a plain model that exposes every row at once, because the view's sizing work would then still scale with the whole file.

The header changes to a QTableView pointer and a Table member. The number columns keep their right alignment through TextAlignmentRole, and the "Longest carry" header gets its tooltip from headerData. The cases to watch are an empty file, a count that is an exact multiple of the batch size, and a reset that has to clear what is already loaded. Tests should pin down that the first batch holds kRowsAtOnce rows, and that scrolling to the bottom brings in the rest.